Several real-window display tests each carry their own copy of the same loop. The loop keeps the back buffer on screen for a set time, using Direct3D present or DirectDraw blit-and-show. Keeping these copies in step is error-prone, so one shared helper is wanted.

At least four real-window tests (the effects, text, scene and pixel-effects ones) each hold an identical loop. It spins on timeGetTime until the requested milliseconds pass. On each pass it calls DDPresent(60) when lpDTCon is set. Otherwise it blits the 640×480 back buffer onto g_PrimarySD and calls DDShowPrimary. It then sleeps 16 ms. One copy also carries a comment calling the blit the "copy present". The copies can drift apart, and any new window test would have to paste the loop again.

I'll move the loop into the shared display-test support file, next to DumpPixels and Pixels. I'll declare it in the header beside them and include win_time.h for timeGetTime. Each test then replaces its loop with one call and keeps its own DumpPixels or ReadWindowPixels step after it. The behaviour must match exactly: same branch on lpDTCon, same 640×480 blit, same Sleep(16), and an unsigned ms parameter so both DWORD and plain counts pass in. No new test is needed. The existing window tests still running and dumping frames is the check.